On the users page of the configuration window, the page-icon and URL-icon file boxes carry the same accessible name as the check boxes above them. A screen reader therefore announces two controls identically. Each file box needs its own name that says it holds the icon's file.

In frmConfig_CatUsers::RefreshFormLang, txtPageIcon_ and txtUrlIcon_ take their accessible names straight from CHECKBOX/PAGES_ICON and CHECKBOX/URLS_ICON. Those are the captions of the check boxes beside them, so a screen reader user hears the same text for a check box and for an edit field. The select buttons are already told apart by a trailing " ...". The text boxes are not. I want the box names derived from the check box captions, so they stay translated and recognisable, but marked as the file.

I use a patterned label, LABELS/ICON_FILE, with "%1: file" as its English text. I fill it through arg() with the existing caption, so translators can reorder the words. A fixed suffix in code would not allow that. The text is added to the added-language table in the language code, whose size goes from 12 to 17. The config form probably resolves "LABELS/…" under CONFIG_FORM, which I should confirm in configText. A test should check that both boxes get distinct names, each containing its caption and different from its check box's name.